On a printed progress chart, each level's block shows the pupil's results and a text block beside the plot, but it says nothing about the kinds of mistakes the pupil makes on that level. Teachers handing these sheets to pupils or parents want each printed block to close with that pupil's mistake tendency for the level, in the form "間違いの傾向：…" with counts. The line must sit under the text block, stay clear of every other text, keep inside the page, and stay above the next block. A line too long for the width should wrap at the "、" separators. The on-screen chart stays as it is.

Right now `ChartBuilder::block` draws the text block's lines with `y` going down one `lineHeight` at a time, and 1.5 lineHeight before the last line. Then it goes on to the personal bests and the rest, and nothing tells what went wrong. The request already carries what I need: `request_.mistakeTrend` is a callable taking pupil and level and returning the finished line, empty when there is nothing to say. So the builder only has to place the line, and only when it is not `screen()` and the callable is set. I ask once per block, with `request_.pupil` and the block's level.

I put the line in its own member, fed the last text-line's `y`, the `lineHeight` and the base font. It starts at the same left edge as the text block, 1.05·u, one and a half lines below the last line. It uses the text block's size, 1.5 × base font, when it fits before `request_.width - 0.02·u`. To measure width I build a probe Text primitive and ask `ChartTextBox` at the request's dpi, so the check matches how the tests and the painter size text. When it doesn't fit, shrinking alone won't save a long list of kinds. So I drop to the label size and split on "、", keeping the separator on each part except the last. I start a new line whenever adding the next part would pass the right edge. An empty `current` is never flushed, so a single part wider than the width still comes out rather than looping forever. Lines step by 1.4 × label font in pixels (dpi/72). Every piece gets a new `ChartRole::MistakeTrend`, which the role enum and the painter probably have to gain.

The test should drive a short line and a long one across three levels on an A4-sized page at 600 dpi. It should check one line at 9 points and two at 6 respectively. An empty result must give no primitives, and a screen target must give none either. Each level must be asked once, in order. Every box must lie right of the plot, inside the page, under the text block's bottom, above the next block, and must not meet any other text.